The error report, the stop-computation flag and the orbital time are process-wide globals. Two computations, whether on separate threads or in separate program states, therefore share one warning log, one "Stop" flag and one time stamp. A stop asked of one computation leaks into another, and tests have to reset the globals by hand. Each program state and thread should have its own report, and a "Stop" should stop only the computation it concerns.

Right now `ErrorReport::instance()` returns one function-static report. `StopCalcul` and `OrbitalTime` are inline globals in the header, and `report()` writes `StopCalcul = 1` on a "Stop" answer. `ControleOrbite` has to clear `StopCalcul` before and after its check so that it neither inherits nor leaves behind a stale stop. That is the coupling I want gone. I'm making the default report thread_local and adding a thread_local "current" pointer that a scoped `Use` object sets and restores. That way a program state can install its own report without changing any of the `AlerteCalcul` call sites. `OrbitalTime` becomes a member of the report.

For the stop flag, a single member would still be shared by every computation that uses the report. So the report holds a pointer to the flag. A scoped `StopBinding` points it at the computation's own control `StopCalcul` and restores the previous binding when it ends. When nothing is bound, it falls back to an owned flag. Nesting matters here: the orbit check binds its local `RunControl` and must hand the binding back to whatever was bound before. `reset()` now also clears the owned flag and `OrbitalTime`. The report is made non-copyable, since copying it would leave the copied stop pointer aimed at the source report's own flag. The tests should check that after a stop inside the check, `stopFlag()` reads 0 and that `OrbitalTime` on the current report matches the last step.